The sound switch and the edge-marks preference are kept in separate places today: a flag in the game state, a session copy on the board window, and a copy on each tile. The menu check mark and the tiles only follow by hand. They should live in one place that the menu and tiles follow, so they cannot drift apart.

Right now GameState holds a bare soundOn bool. Form_Load reads it from the SoundEffect setting and sets the menu check mark by hand. It also reads EdgeMarks and pushes it into every TileView through setEdgeMarks. Desktop separately keeps soundChosen_ as an optional, so the close can save the player's choice even after Form_Unload clears soundOn for the Tada sequence. That clear also has to uncheck the menu item itself. Every writer has to remember every viewer.

I'll move both values into one Preferences object held by GameState. It will load from settings, record a chosen sound, silence for the close, report the chosen sound, and signal soundOnChanged and edgeMarksChanged. The menu action connects its setChecked to the signal, and each tile gets a const reference and repaints on the edge-marks signal. That way the load, a click and the close all update the view the same way.

Desktop drops its optional and <optional> include. It gains a preferences() accessor, and soundOn() reads through it. playEffect and the test reset must change to match. The reset now loads the preferences rather than zeroing a flag.

A test should pin down three things. Silencing does not change what soundChosen() reports to the save. A load with no choice made leaves soundChosen() empty. The check mark follows every change.